When the client has failed over to the backup pool and starts probing the primary, a primary that accepts nothing and never answers makes the probe sit for the whole connect limit. During that time the backup connection's own deadlines, such as the work timeout ("No line from pool(...) for ... s, reconnecting"), are not enforced on schedule. A silent backup can therefore stay attached well past its work timeout. The backup's deadlines should fire on time regardless of any probe in flight, and the probe should still finish and report its own timeout.

On the backup, the client periodically probes the primary to decide whether to go back to it. The same connection is also guarded by deadlines: the write watchdog in `watch_writes`, which closes the connection when a write stalls past its limit, and the work timeout, which ends a connection that sends no line. As far as I can tell, the probe runs in the same loop that checks those deadlines, so a probe stuck in connect for the whole `timings.connect` limit holds up the checks. With a 1 s connect limit and a 400 ms work timeout, the backup outlives its deadline by a wide margin.

I want the probe to run on its own while the deadline checks keep their cadence. I'll spawn the probe separately and record on `LiveConnection` that a probe is under way (a `probing` flag), so the watchdog doesn't start a second one and can still read its outcome. I'll fold the write-stall check into the same watchdog rather than keep `watch_writes` as a separate coroutine. Detached tasks need their escaping exceptions reported, so I'm moving spawning to a shared `spawn_logged`, which takes a reporting callback. `log_task_failure` then just logs the text it is given. That helper gets its own unit test: a task that returns reports nothing, a `std::exception` thrown after a suspension reports "reader failed: socket gone", and a non-std throw reports the unknown-exception line.

For the failover test I use a primary whose listen backlog is full, so connects hang. I set connect to 1 s and work timeout to 400 ms. The test must pin down that the "No line from pool(backup) for 0.4 s, reconnecting" line appears while no "Probe of pool(primary)" result has yet been logged. The backup socket should then close within a second. The probe should later report "failed: timed out (connect)", which shows it wasn't cancelled or lost. Answering the subscribe is now repeated, so I'll add an `accept_and_subscribe` helper and use it in the existing work-timeout test too.